The file-reading helpers are changing. Reading now reports why a file could not be read: it is missing, not a regular file, unreadable, or too large. The sample-data tests still call the old whole-file read, which returns a plain success flag, at every place they load a generated master. These tests need to keep checking the same things: generated files match their text sources, user and shipped copies are identical, and every file round-trips byte for byte. They should read more simply and not depend on a read call that production code no longer uses.

Today each check in these two tests declares a string, calls vemo::ReadFileBytes with ASSERT_TRUE and the relative path as the message, and then compares. The copies loop does this twice per pair before comparing a and b. Elsewhere, reading is moving to calls that return a vemo::ReadResult with a reason, such as ReadWholeFile with a size limit and ReadFileHead. The material-price view and CMasterDataStore::LoadInto now use these. A test that keeps the old boolean call ties itself to an interface on its way out.

I want one test-side helper, ReadTestFile, that takes a path and returns the bytes. Each comparison then becomes a single expression. The generated-versus-source check compares ReadTestFile's result with f.bytes and keeps the "is older than its text source" message. The copies check compares the two reads directly and tags the failure with the user path. The round-trip test reads into a const string and passes it to RestoreByName. I would rather not call ReadWholeFile in every test and switch on its result, because that repeats the failure handling each time.

The edge case is a missing or unreadable generated file. The old code stopped with the path in the message. With the helper, that report probably has to come from ReadTestFile itself, so I still need to check that it fails loudly and names the path rather than quietly returning an empty string. What the tests pin down does not change: the file count of 14, the content equality, the copy pairs and the byte-for-byte round trip.